The customer-list benchmark always builds 50,000 customers, so it cannot be rerun at other sizes. Its plain-SQLCipher baseline ignores every return code, so a failed open, key, prepare or step would simply look fast and make the window seem slow by comparison. The baseline's search also no longer runs the same query as the program's search, and it uses a different page cache. Only medians are printed, so a mismatch in found rows goes unnoticed. I want an honest baseline, a customer count that can be given on the command line, and a per-search line that shows both counts and both times.

Right now the benchmark fills the test folder with a fixed `Musteri` of 50,000 rows. It times opening the window and a set of three-letter searches, then times `Taban::listele` on a raw sqlite3 connection as the reference. `Taban` calls `sqlite3_open_v2`, `sqlite3_key`, `sqlite3_prepare_v2`, `sqlite3_bind_text` and `sqlite3_step` without looking at a single result. If the key were wrong or the SQL failed to prepare, the loop would collect zero keys in almost no time. The reported ratio would then blame the window for a gap that is really a baseline doing nothing. The ratio is the point of this benchmark, so that has to stop.

I'll add a small `kontrol(db, rc, beklenen)` helper. It prints `sqlite3_errmsg` to stderr and exits with status 1 when a code isn't the expected one. Every call whose result matters goes through it: `SQLITE_OK` for open, key, prepare and bind, and `SQLITE_DONE` after each step loop. I'm exiting rather than skipping because a benchmark that quietly reports a meaningless number is worse than one that stops. I leave `sqlite3_create_collation` and `finalize` unchecked for now. On open, `db` is normally set even on failure, so `sqlite3_errmsg` still has something to report.

The program's `CariAnahtarlari` now orders a search by `+adisoyadi ASC, otokod_cari ASC`. The "+" keeps the name index out of the plan, and equal names fall back to key order. The full list keeps plain `ORDER BY adisoyadi ASC`. The baseline has to make the same choice, or it times a different plan. I'll use the same conditional on `aranan.isEmpty()`. I'll also set `PRAGMA cache_size = -32768` on the baseline connection, meant to match the program's connections. Whether they really use that value still needs a check against the connection setup, since a bigger or smaller cache alone would skew the comparison.

The customer count becomes an optional first argument. `doldur` takes it as a parameter, and the report titles format it with an English `QLocale`, so 50,000 still reads as it did. One edge case: a non-numeric argument turns into 0 through `toInt`. That yields an empty table and near-zero times, with ratios that mean little. I accept that for a developer tool rather than adding argument parsing. The search medians are still taken over the fixed list of texts, so `pencere` is never empty and indexing its middle stays valid.

For each search text I'll print one line. It shows how many customers the window listed from `csayi`, its median time, and the number of keys the baseline found with its own time. `listele` already returns the key count, so I capture it inside the timing lambda. The two counts won't always be identical: the baseline uses SQLite's LIKE on upper-cased text with byte-order collation, so Turkish letters may match differently. Still, a baseline that returns 0 where the window lists hundreds is now visible at a glance. The summed `bulunan` and the sorted medians stay as they are.

There's no unit test for a benchmark. What matters is that a broken baseline exits with status 1 and a message, not a number. The ordering that the baseline now copies is pinned elsewhere. The customer test checks that names equal except for letter case come back in key order, for both the whole list and a search. Beyond that, I'll run the benchmark at the default size and at a small one given as the argument, and make sure the per-search counts look plausible.